The batch summary CSV is written row by row straight into its target. A batch that stops partway leaves a truncated summary in place of the previous good one. The summary should replace the old file whole when the batch completes, and otherwise leave the old file untouched.

The other outputs already go through an atomic write path. Their tests check that a target which is not a regular file is refused before anything is written, and that the folder is unchanged afterwards. The summary is different because it is produced incrementally, so it can't simply be built in memory and handed to that one-shot writer. It needs a streaming counterpart. Rows go to a temporary sibling, and an explicit commit renames that sibling over the target. Destruction without commit discards the temporary. I'm making commit explicit rather than having the destructor rename, because a destructor also runs when a batch is abandoned or unwinds from an exception, and that is exactly when the old file must survive.

The test should write enough rows to pass one buffer block, so some bytes really reach the disk. It then checks that mid-stream the target still holds the earlier summary, and that after abandonment the folder contains only that file, with no leftover temporary. It then checks that a committed stream yields the exact 100000 bytes, and that opening on a directory throws Error up front, matching the existing refusal rule. The batch code that writes the summary probably needs switching to this type and calling commit at the end.